Both chain editors, the pipeline diagram dock and the point-cloud effect filter page, each carry an identical private helper that looks up the controller's filter-chain model and tells it the chains were edited. I want that announcement to be one shared call that every editor and test uses, so the lookup logic lives in a single place.

Today PipelineDiagramDock::announceEdit and PointCloudEffectSettingView::announceEdit do the same thing. Each calls FilterChainModel::of(depthCameraController) and, if a model exists, calls model->edited(), which emits chainsEdited. The tests call model->edited() directly "as the other editor does". The null check on the lookup is repeated in both helpers, and a new editor would have to copy it again.

I'll make FilterChainModel::edited static. It takes the StreamHub controller, does the of() lookup itself, and emits chainsEdited on the model it finds. With no model it quietly does nothing, as the helpers do now. Then I remove both announceEdit helpers and their header declarations. The call sites in addFilter, removeFilter, filterChanged and btnstate call FilterChainModel::edited(depthCameraController) directly. The two tests switch to FilterChainModel::edited(hub.get()). They should still count exactly two changes, which shows the static call reaches the same model the editors listen to. Any other callers of the old member edited() probably still need a look.